When the program is started with a file path on the command line, a relative path should mean the file in the folder the program started in. Later saves should write back to that same file, even if the program's working folder has changed since startup.

Today Form_Load takes env.CommandLine, strips the quote characters and passes the result straight to FileOpen_Path. A relative path is resolved whenever something uses it. Because that path is probably what later becomes the document's file path, a later 保存 could resolve it against whatever the current folder is at that moment. If the working directory has moved, that means a different file. The fix is to resolve the path once, at startup, with QFileInfo::absoluteFilePath, so the document remembers a full path. Resolving it inside FileOpen_Path or File_Save instead would fix it too late, because by then the starting folder may already be gone.

After the quotes are removed the path can be empty. In that case I skip resolving, though QFileInfo would give an empty path back as it is. An absolute path comes back unchanged. A test should start the program with a relative name, change the working folder, save, and check that the original file was the one written.